The weapon data checker is only exercised against the hand-written example file. Nothing checks that a file produced by our own save path passes the checker. If the writer emits a key the checker doesn't expect, or leaves out one it requires, users who save and then check their data get spurious findings. The check should cover every weapon data type, with the optional, condition-dependent groups of keys switched on, and a freshly saved file should produce zero findings.

Today the checker tests feed it inline text or the shipped examples/weapons.ini and expect no findings. That shows the checker and the example file agree. It says nothing about whether WriteWeaponDataFile and CheckWeaponDataFile agree with each other. The writer probably emits some keys only under conditions. Examples are a missile with capability_flags::kSustainer, a rocket pod with rockets, a gun pod that ejects shells, a misc store with a particular StoreType and EO display flags, an asymmetrical fuel tank, a rack holding weapons, and export fields. Any of these groups can drift from what the checker accepts without a test noticing.

I want a round trip: build a WeaponList holding one record per data code from 0 to kWeaponDataTypeCount - 1, made with WeaponRecord::Create. Each record gets a distinct TypeName, a mass, and export settings. Then, through TryAs, I set whichever type-specific fields turn on the conditional groups. I write the list into a TemporaryFolder, run the checker on the result, and require an empty findings list, printing them with Lines on failure. I prefer this to a hand-written expected file, because a fixture would pin today's writer output and go stale. The round trip tests the real property: whatever we save, we can check cleanly. I'm assuming StoreType 3 is a value that makes the EO display keys relevant. That still needs a look against the writer.

The test needs the list, record and writer headers. If it fails, the fix goes in the writer or the checker, whichever is wrong. The test should pin that every type and every conditional group is covered, and that the result is an empty findings list, not just an ok status.